PCM sample decoding is copied across the code base: the correlation code, the echo engine, the trace display, the audio check, the level meter and the playback simulator each turn 8-bit unsigned bytes and 16-bit little-endian pairs into signed values in their own way. The copies already differ in small ways, such as how a trailing half sample is treated and whether a fast copy is used. We want one agreed interpretation of both formats, used everywhere, so that the engine, the display and the simulator can never disagree about what a recording contains.

In this file, `windowSum` is templated on the sample type and on a `Bias` that the caller passes: 0 for the decoded `int16_t` samples and 128 for the raw `uint8_t` recording. Both the unchecked path and the bounds-checked path compute `static_cast<int32_t>(d[j]) - bias`. So the meaning of "an 8-bit byte is unsigned PCM centred on 128" lives in the call site in `correlateEchoReference`, not in the function. The file also has its own `refreshSamples`, which rebuilds 16-bit samples byte by byte and reads a missing byte as 0. Another engine file has a second `refreshSamples` with a little-endian `memcpy` fast path. The display, the audio check, the device dialog and the simulator each decode PCM inline as well.

I am moving the interpretation into one shared PCM header and making every copy use it. For `windowSum` I am dropping the bias parameter and adding two small `valueOf` overloads. The `int16_t` overload returns the sample unchanged, and the `uint8_t` overload goes through the shared 8-bit conversion. Overload resolution then picks the right meaning from the element type, and the caller only chooses between `samples` and `recording`. I prefer this to keeping the bias argument with a shared constant, because a bias still lets a caller pair the wrong offset with the wrong type. I am not making the loops call a generic bounds-checked sample accessor either: the unchecked path only pays off if the inner loop stays a plain indexed read.

I am deleting the local `refreshSamples`. Any remaining caller in this file will probably resolve to the shared one through the new include, and I need to check that its signature matches. The two old copies agree on whole samples but may not agree with the shared version on a trailing odd byte. That matters for the last sample of the recording, so I need to confirm what the shared version does there before relying on it. The other files move to the shared helpers too, and the simulator now drops a sample that is cut short at the end.

A test should pin down that `windowSum` gives the same sums as before on both formats. It should cover windows fully inside the data and windows that run past the end, where the checked path stops at the data size. It should also check that 8-bit bytes 0, 128 and 255 map to the same signed values as byte minus 128, and how `refreshSamples` treats an odd-length recording.